The computer opponent in a local game has a single fixed strength. Players who find it too easy or too hard have nothing to change. The setup screen should let a local game pick Easy, Normal or Hard for the AI player. The choice should be remembered between runs in the [Select] section of the settings file, stored by name so that people can read it and edit it by hand. Missing, misspelt or numeric values should fall back to Normal rather than fail. Upper and lower case should not matter when the value is read.

Right now the game reads its settings once from the ini file and writes every key back at the end. The [Select] section holds Server, Client, MapName and Rounds. Nothing there records how strong the computer opponent is, so the setting has nowhere to live. My plan is an AILevel member on the game object with Normal as the default. It is read in ReadSettings and written in WriteSettings right after Rounds. The setup screen's click handler also needs a rectangle that cycles the level, and only in a local game.

I want to store the level by name, not by number. A number such as 1 means nothing to someone editing the file, and Rounds already shows how easily a bare integer creeps in. So the file holds "Easy", "Normal" or "Hard". When reading, the names are matched without regard to case, and anything unrecognised gives Normal. One consequence follows: "AILevel=2" is treated as unknown and becomes Normal, not Hard. That is deliberate, since the numeric constants are an internal detail. An empty value and a near miss like "Hardest" also become Normal. Both conversions will live next to the AI player code so that the settings code and the renderer share one spelling.

Writing goes through the existing WriteAll path. If the file already has the key, as with "[select]\nailevel=easy", the existing key line is updated in place. The lowercase key stays, but the value is rewritten in its canonical form, giving "ailevel=Easy". That matches how the ini writer probably handles the other keys, but it is worth pinning in a test. When the key is absent, the new line should land after Rounds in [Select], before the blank line that separates sections.

In this file I extend the defaults test in two ways. It checks that a fresh game has AILevel equal to kAILevelNormal. The expected written file gains "AILevel=Normal" after "Rounds=1" in both the defaults test and the preserve-other-lines test. A new table-driven test writes a small settings file for each case. It then constructs a TBriskGame, checks the level that was read, and after the game is destroyed searches the rewritten lines for the expected text. The cases are Hard, lowercase easy, a numeric 2, Hardest and an empty value. I search the lines instead of comparing the whole file, because the rest of the file is already covered elsewhere and would make each case noisy. The test needs the AIPlayers header for the level constants and <algorithm> for std::find.

The setup-screen side is tested in its own file. It checks the rectangle edges, that Hard wraps to Easy, that the click leaves AIBox alone, and that it does nothing in modes 1 and 2. That file still needs its own assertions, but they don't affect this one.